The settings window defines its own "..OK!" and "..Error!" status strings in more than one source file. The connect path keeps one copy, and the write and verify path keeps several more. If one copy is edited, the others drift. The window should take one shared success text and one shared error text from a single place, so that every status line uses the same wording.

The connect handler in this file, BitBtn2Click, appends kOkText or kErrorText to the status area. Those are file-local constants holding "..OK!" and "..Error!". The file that handles writing and verifying for the same TSettings_Zelvane class keeps its own kWriteOkText, kWriteErrorText and kVerifyOkText with the same text. I want a single header, ui/status_texts.h, that holds kStatusOkText and kStatusErrorText, and both files should include it. The other option is to keep one file's constants and make the second file refer to them. I'd rather not, because that ties two unrelated .cpp files together through private names.

The verify failure message is "..ERROR!" in capitals, so it is not the same string as the shared error text. I keep it local as kVerifyErrorText and leave its spelling alone. Folding it in would quietly change what the user sees. Every call site has to change, including all three AppendStatus calls in BitBtn2Click, and nothing should still refer to the old names. A test should pin down that a failed device search, a failed settings read and a successful connect still append exactly the same text as they do today.